Several parts of the program each carry their own copy of the same small helpers: filling a buffer from the system's random source, turning bytes into lowercase hex, decoding percent-escapes in form text, checking that a header value is visible ASCII, trimming blanks, and writing a whole buffer to a descriptor. The copies drift apart in small ways and make each file longer than it needs to be. The phone key handling should use one shared set of these helpers. Its behaviour must stay exactly as it is: the same key and id formats, the same header and form parsing, and the same abort when randomness fails.

Today the phones code defines its own `secure_random`, a loop over `getrandom` that retries on `EINTR` and aborts with a message on any other failure. It also has a `to_hex` that emits lowercase digits, a `hex_value` that accepts both cases, `visible_ascii` (tab or bytes 32 through 126), `trim_blanks` (spaces and tabs at both ends), and a hand-written percent decoder inside `form_decode`. Other files repeat the same pattern with their own write loops, descriptor wrappers and ASCII case helpers. I want these gathered in one shared header, `bytes.hpp`, with a `bytes` namespace for buffers and descriptors and an `ascii` namespace for character tests. Each caller then becomes a one-line use.

I am making this file use the shared versions and keeping all of its behaviour. `secure_random` becomes `bytes::random_fill`, taking the array or C array directly, so the size can no longer be passed wrong. The shared function must keep the abort-on-failure policy, because the comment here says a weaker key is worse than none; I still need to check that it does. `sha256_hex` passes a span over `digest` and `size` to `bytes::to_hex`, which must keep lowercase output. `random_id` becomes `bytes::random_hex(8)`, and the argument has to mean eight random bytes, so the result stays sixteen hex characters.

For `form_decode` I am adding a `bytes::percent_decode` with an explicit `Plus::space` choice instead of a plain bool, because other callers probably want `+` kept literally. The UTF-8 check and the `process::lossy_utf8` fallback stay in this file, since they belong to form handling, not to decoding. The shared decoder must match the old rules exactly. `+` becomes a space. `%` becomes a byte only when two hex digits of either case follow inside the text. Any other `%` is copied through unchanged.

The header helpers map one to one: `visible_ascii` to `ascii::visible_or_tab`, `trim_blanks` to `ascii::trim_blanks`. `key_from_bearer` and `key_from_header` should reject and accept exactly the same values as before. A namespace called `bytes` clashes with local variables of the same name, so in `new_key` the buffer is renamed to `drawn`. The same collision appears elsewhere: `install_cli` renames its buffer to `program`, and the tray's `write_file` renames its parameter to `content`. Once the local helpers are gone, `<sys/random.h>` and `<cerrno>` are no longer needed here. I am keeping `<cstdio>` and `<cstdlib>` because `key_tag` and `sha256_hex` still print and abort.

Beyond this file, fsutil drops its own `Fd` destructor and `write_all` and uses the shared ones, and `FileLock` now holds an `Fd` moved into it. Because the shared `Fd` closes on scope exit, the manual close-on-error branches go away there and in `install_cli`. The address setup code drops its `Socket` class and its OpenSSL random include. The HTTP client takes its case helpers and control-character test from `ascii`. I need to check that no other file still relies on the helpers removed here.

Tests for the shared header should check the following. `to_hex` gives lowercase output of twice the input length, and `random_hex(n)` gives 2n characters. `percent_decode` turns `+` into a space only under `Plus::space`, decodes mixed-case escapes, and copies through a `%` that has too few or non-hex digits after it, including one at the very end. `visible_or_tab` accepts tab and rejects other control bytes and 127. `trim_blanks` strips only spaces and tabs. An end-to-end `form_decode` test with invalid UTF-8 should confirm the lossy fallback still applies.